The globe view tests move the camera and the pyramid's place under it when they render, and nothing puts those back. A later test can therefore start from wherever an earlier one left the view, so results depend on test order. Each globe view test should leave the camera and view state as it found them.

Today globe_view_test keeps only the hooks through its hooks_kept member. The installed projections and layers go away when a test ends, but the camera and the pyramid's place under it do not. Rendering moves that state, so it carries over into later tests. The wiring test already kept the camera values by hand with kept_values over camera_rotation, camera_tilt, camera_altitude and auto_rotation_speed. The tile_set fixture reads texels by longitude from where the globe stands, which makes it sensitive to whatever a render before it left behind.

I'm adding a view_state_kept member next to hooks_; a shared keeper that the other fixtures use as well. The alternative is resetting each value in TearDown, as end_to_end did with overlay_flags. That is easy to get out of step and it loses the values the test started with. Because the keeper is a member, its restore runs when the fixture is destroyed however the test ends. Some of these values are probably atomic, so kept_values needs an overload for std::atomic. A useful test is one that renders, then checks that the camera comes back unchanged afterwards.